Several lines in the GUI entry point, the window code and the window tests run past the project's line-length limit. They make reviews and side-by-side diffs awkward and get flagged by the formatter. These files should be brought within the limit with no change in behaviour.

In the screenshot helper, the choice of list id is a single long ternary: it takes the Inbound list when `inbound.RowCount() > 0` and the archive list otherwise. The message-sink lambda passed to `SetMessageSink` is also one long line. Both go past the column limit the rest of the code follows, and the same holds for several test helpers, the kind-button table and the tab-order loop elsewhere. I am only rewrapping, in the formatter's usual style. The lambda moves onto its own continuation line. The ternary breaks after the assignment. I keep the logic, names and order of calls exactly as they are, and I do not pull anything out into helpers, because that would touch behaviour for a purely cosmetic need.

Because the condition and the stderr output stay exactly as they are, no new test is needed. The existing window, keyboard and flow tests should still build and pass unchanged. Running the formatter in check mode over the touched files would confirm that nothing is left over the limit.